Code that works beneath a folder held open often has to pass that folder to a run-time library, and the only thing it can pass is the descriptor number. Today there is no way to turn that number back into the same held folder. If the folder has been renamed and a link now sits at its old name, the library should still get the moved folder, not the link. Moving a file onto an existing name in a held folder also needs defined behaviour. The move must replace a link with the file and must never write through the link. The move must fail if the target exists and replacing was not asked for, and must fail if the target is held open by someone else.

Right now the zip code works on plain paths. It creates temporary files with ::open on a full path, and HeldForReading opens through win::CreateFile on ToWindowsPath(path). Each of these calls resolves the folder from its name again. A folder that was renamed, with a link to the outside put where it used to be, then gets followed to the wrong place. The library only has a number, so I need BeneathFolder::OfDescriptor(int) to build a FolderRef from the descriptor itself. It must not read back a path and reopen it, because that would pick up whatever now sits at the name. It should also keep its own copy of the descriptor, since the caller closes the original right after. The test closes sub before it uses again for exactly that reason. OfDescriptor(-1) should give an empty reference.

On the zip side, a held folder turns into a path made of ZipHeldFolderPrefix and the number. HeldFolderDescriptor parses that back, accepting at most 9 digits followed by either '/' or the end of the path. OpenFolderPath then opens what it needs through OpenBeneath, SplitFilePath fills in a PathBeneath, and HeldForReading opens that through CreateFileBeneath. Temporary files are created in the folder with openat and O_NOFOLLOW.

For the move, MoveFileExAt on two folder descriptors should replace the directory entry itself, the way renameat does. So when the target name rel-out is a link, the link goes away and the new file takes its place, and the file outside keeps its content. Without MOVEFILE_REPLACE_EXISTING, an existing target has to fail with ERROR_ALREADY_EXISTS. A target held open with only FILE_SHARE_READ has to fail with ERROR_SHARING_VIOLATION. In both failing cases a.txt must still read "inside".

The first test renames served/sub to served/moved and links served/sub to the outside folder. It then checks that the folder taken back from the descriptor reports the moved real path and can open deep/d.txt beneath it. The second test pins down the three move outcomes and checks that after the replace, rel-out is an ordinary file rather than a link. Both tests are parameterised, so they probably run both with the kernel's confinement and with the fallback walk, like the other BeneathTest cases.